The overdrive engine handles steady and ramped blocks through separate code in both of its implementations. In the vectorised path, the steady case builds a single whole-block filter segment by hand, while the ramped case does its own segment splitting. In the per-sample path, every sample copies all of its chain values into a flat struct first. I want each implementation to use one shared routine for steady and ramped blocks, with output unchanged, so the two cases cannot drift apart.

Today `processSteadyVectorised` fills a `FilterSegment` itself, taking its end, coefficients and `runPre`/`runPost` from `sectionRuns` on the weights, and hands it to `VectorPath<SteadyChainValues>`. The ramped path instead calls `splitIntoSegments` on the `RampedBlock`, which reads the values, retunes and segment storage from that block. On the per-sample side, `PerSampleChain<Stages>` is written against `SampleValues`, so every sample is first flattened through `sampleValuesAt`. `runPerSample` is templated on both the stages and the values. The steady and ramped logic is therefore written twice, once by hand and once by splitting. I will add a `runVectorised<Values>` that takes the values plus a retune array and count, and have both vectorised entry points call it. The steady one passes no retunes.

`splitIntoSegments` has to take values, retunes, a count and an output buffer instead of a `RampedBlock`. That buffer becomes a new member, `filterSegments`, assigned in `prepareDelayAndScratch` with room for `blockCapacity + 4`. Each retune or change in whether a section runs can split a segment, at most once of each per sample. `SteadyValue` gains `moving()`, which returns false, probably so the splitter can tell that a steady block stays whole.

`PerSampleChain` becomes templated on `Values` and calls `.at(i)` directly, so `SampleValues` goes away. `runPerSample` drops its `Stages` parameter, and it probably picks `ReferenceStages` or `OwnStages` internally; that still needs checking. Tests should confirm that steady and ramped output is bit-identical to before and that both paths agree. They should also cover a retune at sample 0 and one at the block's last sample.